The page-origin check accepts any host that ends in the site's domain suffix or equals the bare domain, even when the host holds percent escapes, other odd characters or empty labels. A host like that could name a different host to whatever decodes it later. Only plain, well-formed host names under the site's domain should count as site origins.

Right now `IsSiteOrigin` takes the authority, cuts it at the first ':' to drop any port, and passes the host if it ends with `SITE_DOMAIN_SUFFIX` and is longer than it, or if it equals the suffix without its first character. The suffix test compares bytes only. An escape such as "%2f" placed before the suffix still matches, even though whoever decodes the host may read it as a different host. I could try to decode escapes and compare again, but decoding rules differ between consumers. Accepting only lower-case letters, digits, '-' and '.' is simpler and easier to reason about.

I'll add a small helper that allows only that set and also rejects an empty host, a leading or trailing dot, and "..". I'll run it before the suffix test. Upper-case letters fail the helper, so I still need to check whether the host is already lower-cased before this point (a `Lower` helper sits in the same file). Tests should cover a valid subdomain, the bare domain, a host with a port, and rejection of a percent-escaped host, an upper-case host, "..", and leading or trailing dots.